Today the server reads the agent token directories only at start-up, so revoking, moving or re-issuing a token means restarting and cutting off every client. Operators want a reload on SIGHUP that puts the new token sets in force. Sessions of agents whose token no longer holds should end, and everyone else's sessions should carry on.

SessionTable can only end sessions wholesale. endAll ends every session and stops new ones from being minted, which fits a drain but not a reload. After a reload, the gates code works out which "tier:name" identities the new set no longer holds with the same token. The session table then has to end exactly the sessions those identities created, while other sessions stay and new ones keep being minted. I'll add endSessionsOf, which takes a predicate over the session's identity. I use a predicate rather than a list so the caller decides how to match. It follows the shape of endAll: under mu_ it erases the matching entries through eraseLocked, advancing the iterator with it++ so erasure stays valid. It closes each session's done only after the lock is released, which ends their streams without holding mu_. It returns how many sessions ended, so the reload can log it.

Edge cases: a predicate that matches nothing returns 0, and sessions of unchanged agents survive. The header needs <functional>, which I still need to check. Tests should show that only the matched sessions end, that done closes for them, that the count returned is right, and that minting works afterwards.